The JsonLength helper, which predicts how many bytes a serialized JSON document will take, tracks per-nesting-level "nothing written yet" state in a bit-packed vector. It consults this state at every value. That per-value bookkeeping should be cheaper, with byte counts staying exactly as they are now.

Right now `empty_` is a `std::vector<bool>`. `Open()` pushes true for a new level. Before each value, the separator logic checks `empty_.back()`. If it is false, it adds one byte for the comma; either way it then clears the flag. Because `std::vector<bool>` is bit-packed, every `back()` read and write goes through a proxy with masking and shifting. This is a known slow path, and the walk hits it at every single value. I switch the element type to `uint8_t`, pushing 1 and storing 0, so each access is a plain byte load or store. I'm not using a separate counter, because a byte per level keeps the existing logic unchanged.

Semantics must stay identical. `!empty_.back()` still means "a sibling was already written". The `after_key_` branch still skips the comma. The `empty_.empty()` guard still covers top-level values. `Close()` probably pops the level and needs no change, but I'll check it. A test should compare predicted lengths against actual serialized output for empty containers, nested arrays and objects, and multi-element levels.